Block reads, such as the version text, break on controllers that keep no session clock. These controllers only count pieces and never start a block over after a pause. When one piece of a multi-piece block fails, the retry waits and then asks for the first piece again. Such a controller hands out the next piece instead, and the host stitches together pieces in the wrong order. Any reply that parses is also taken, whatever its length, and a failed attempt can leave the caller's buffer half-written. The read should either return the whole block in order, on both kinds of controller, or fail cleanly.

Today `ReadBlock` builds one request and repeats it, copying each reply straight into `destination` at the running offset. `Transfer` reports 1 for any reply that parses, so a reply of the wrong length, for example a late one belonging to another piece, is taken as the piece that was asked for. When a piece fails in a block of several pieces, the next attempt sleeps `kBlockSessionExpiryMs` and reads all pieces again from the start. If there is no pause source, it gives up. This assumes that every controller forgets a block read after a pause. A controller that only counts pieces carries on from wherever it stands, so the restarted pass receives pieces 3, 1, 2 or similar, and the result is silently wrong. A failed pass has also already overwritten part of the caller's buffer.

The pieces carry no number, so the only information a reply gives is its length. I therefore need `Transfer` to report that length. I'll add `TransferLength`, which returns the payload length, or -1 when nothing parses. `Transfer` becomes a thin wrapper around it, so other callers keep their 1/0 contract. A piece is accepted only when its length equals exactly the length asked for. Everything lands in a local `block` buffer sized `pieces * piece`, and the caller's buffer is written only once the whole block has come.

For recovery I still pause, renamed `kBlockRetryPauseMs` and kept at 600. The pause covers both kinds of controller: one that restarts after a pause has done so by then, and a reply that was only late has arrived. I expect such a reply to be dropped before the next request, but I want to confirm that this holds in the send path. A longer wait alone cannot help the counting kind. So after the pause I look for the last piece. It is the only one that can be recognised, because its length is `total % piece`. I ask repeatedly with a whole-piece chunk, so that no reply leaves part of its frame behind, and I store full-length replies where the block's first pieces go. When the short piece arrives, the controller is at the start of the block. If it arrives as the final piece of an in-order round, the controller had started over and the block is already whole. Any other length, or a full round with no short piece, counts as lost, and that attempt ends.

This has a hard limit. When `total` is an exact multiple of `piece` and there are several pieces, no piece has a distinct length. In that case, and also when `pauses_` is null, the read fails after the first attempt rather than guess. A block of a single piece needs no realignment, so it simply retries without a pause. A block with `total == 0` counts as one piece and expects a zero-length reply. The request's first byte is still taken from `destination[0]`, as before.

I'll split the work into two private helpers. `ReadPieces` does one exact-length pass. `FindLastPiece` returns a small enum `Realigned`, with the values `kLost`, `kAtTheStart` and `kWholeBlock`. The header comment on `ReadBlock` should explain the length-only reasoning. The header comment on the constant should change to describe the retry pause, not a session expiry.

For tests, the simulated controller needs a counting mode, `blockCountsPieces`, which ignores `blockSessionMs` and wraps around after the last piece. The fault suite should then run against both kinds. It should use a three-piece version text (16, 16, 8), inject lost, late, garbled and truncated replies at different pieces, and check two things: that the whole text comes back in order, and that exactly one pause of `kBlockRetryPauseMs` was recorded. A useful extra check is that a failed read leaves the destination untouched.